A launcher started with a sweep scope in its environment, such as a test's, passes that scope on to everything it starts. A launcher started from one of those then runs in the test's scope, and its leftovers are never swept. The launcher should keep its inherited scope for itself and pass it to nothing it starts.

Today the launcher calls forget_inherited_tree_mark first, before any thread runs. That function drops an inherited tree mark from the environment and from what the system shows of the process. The sweep scope variable, kSweepScopeVariable, is never touched, so every child inherits it. A launcher started further down then sweeps within the test's scope and not its own. I want the launcher to read its scope once and then remove the variable from its environment. Doing this in the same early call seems best, because that call already runs before any thread, which is when unsetenv is sound. The implementation calls self() first. The comment there says that call takes the sweep scope, so the value is held before the variable is unset. Since the call no longer handles only the mark, I rename it settle_inherited_environment and update its comment.

Every caller needs the new name. That includes the test helper program, whose header comment I also update to say it takes its sweep scope. The existing test that checks an inherited mark goes nowhere should also check the scope. It should find the bridge process through the mark in bridge-mark, expect exactly one such process, and check that its /proc environ holds no "VANTORIX_SWEEP_SCOPE=" entry.